Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the ctl command file, in the pipe server, in the seqpacket server and in a profile test. Some include blocks are out of order, and a stray double blank line remains. Reformat these files so the formatter accepts them unchanged and a format check passes cleanly. Behaviour, messages and output must stay exactly as they are. This is purely about layout, so that later real changes show up without formatting noise.

In the ctl command file, the include of "schedule/DateTime.h" sits after "Ctl.h" in the local block. It does not sit with the other path-qualified project headers, "support/SeqPacket.h" and "support/XmlMessageBag.h". After kSocketNote there are two blank lines where one is expected. Two statements exceed the column limit. One is the WrongServer message in Exchange, which applies one arg call with three substitutions to a long literal. The other is the AddSocketOptions call in CtlDispatch that appends CtlTimeExamplesHelp. The other files show the same kind of overlong lines, and in one file the system includes are not in alphabetical order.

The fix is to apply the formatter's own layout rather than hand-wrap lines some other way. Moving DateTime.h into the group with the other "dir/File.h" includes matches how the formatter probably groups them. I keep "Ctl.h" in its own block. Wrapping a literal by breaking before .arg follows the pattern the code already uses a few lines below for the "did not answer" message. I won't split any string literals, because that could quietly change message text if a space were lost.

The main risk is include order. Moving DateTime.h ahead of other headers could expose a missing include in it. DateTime.h may have relied on something that SeqPacket.h, XmlMessageBag.h or Ctl.h pulled in earlier, so this needs a build to confirm. The sorted system headers in the server file carry the same small risk. No new test applies. The existing tests, including the profile test that is only rewrapped, should pass unchanged. A format check run over the tree should report nothing.